When stage 0 has no texture bound, the device still turns texturing on and samples at every draw. It does this even under the default stage settings, where the result is simply the diffuse colour. It also feeds a normal array to the fixed-function path, which never uses it because that path has no lights. This is wasted work on common untextured draws. Skip the sampling whenever the output would be the same without it, and supply normals only when a vertex program can read them. What reaches the screen must not change.

Right now `apply_texture_stage` turns off `GL_TEXTURE_2D` only when stage 0's `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. In every other case it sets up texturing, even when `textures_[0]` is null. In Direct3D, a stage without a texture reads as opaque white. The default stage modulates texture with current, so an untextured draw yields the diffuse colour with alpha 1. We get there by sampling white, while OpenGL with texturing off gives the diffuse colour directly. Separately, `apply_vertex_arrays` enables the normal array whenever the layout has a normal. Its own comment says lighting in the fixed-function path leaves only the black ambient term, so the normals serve nothing there.

The normals fix is simple: enable and point the normal array only when `vertex_profile_` is set. I'll change both the `wanted` mask and the `glNormalPointer` call so they stay consistent.

For the texture stage, I don't want to copy the whole combiner logic. I only need to know when the stage's result with white input equals the diffuse colour. I'll classify each argument as one, diffuse or other. An uncomplemented `D3DTA_TEXTURE` is one, even with alpha replicate, because white's alpha is 1. `D3DTA_DIFFUSE` and `D3DTA_CURRENT` count as diffuse on stage 0 when they are not complemented and, for colour, not alpha-replicated. Replicating diffuse alpha into colour gives something else. Then I fold the op. `D3DTOP_DISABLE` gives diffuse, and the two select ops pass their argument through. `D3DTOP_MODULATE` with a one on either side gives the other argument. Every other op or argument gives other, and in that case texturing stays on as before. Being conservative here costs only a missed shortcut, never a wrong picture.

Alpha needs more care. If the alpha result is diffuse, GL matches exactly. If it is one, GL would output the diffuse alpha instead of 1. That only matters if something reads alpha. The back buffer keeps no alpha, so the only readers are the alpha test and blending. So alpha one is acceptable only when both `D3DRS_ALPHATESTENABLE` and `D3DRS_ALPHABLENDENABLE` are off. Because of this, the decision now depends on render state. Those two states must set `stage_dirty_` as well as calling `apply_alpha_test` and `apply_blend`. Otherwise turning blending on after a skipped stage would leave texturing off and the alpha wrong. Texture binding and stage-state changes presumably mark the stage dirty already; I still need to confirm that.

The check will be a const member, `empty_stage_passes_diffuse`, declared in the header, because it reads `stage_states_` and `render_states_`. The classification helpers stay in the anonymous namespace. `apply_texture_stage` calls it only when `textures_[0]` is null, after the existing `D3DTOP_DISABLE` check.

A test should draw a quad whose diffuse colour is blue with alpha 0, over a range of stage and render states. With the default stage and an alpha test of greater-than-zero, the quad must still show blue, which proves the alpha reads as 1. With blending on at source alpha, it must still be blue. Switching the alpha argument to diffuse must blend it away to black. `D3DTOP_SELECTARG1` on the colour must give white. Modulating with the complement of diffuse must give yellow. Restoring `D3DTA_CURRENT` must bring blue back. Together these cover both the shortcut being taken and the cases where it must not be.